Some operations need to check, at a later moment, that a file on disk is still the exact file they saw earlier. One case is undoing a classify run that was killed: it should delete a copy only if that copy is still the one the run made. Another is a merge that deletes its inputs: each input should still be the same, unchanged file. Today the file helpers can only compare two live paths, so a remembered file cannot be checked against what is on disk now.

The header offers `sameFile`, which stats two existing paths and compares device and inode, plus size and kind queries such as `regularFileSize`. None of these can be stored and compared later. I want two small records. The first is an identity: device and inode of the name itself, read with `lstat`. When the name is a symbolic link, the identity is the link's own node, because a rename moves the link and not its target. A separate `regular` flag follows links, so a dangling link still exists but is not regular. Empty or unreadable paths give an all-zero identity, and `sameAs` insists that both sides exist, so two empty identities never match. The classify undo compares a recorded copy's identity before removing it, and also checks that the source is a regular file of the same size.

The second record is a stamp taken with `stat` after following links. It holds device, inode, size, modification time and inode change time in nanoseconds, and uses defaulted equality. Writes change the size or mtime, and ctime also catches renames and attribute changes. Probably the merge deletion code uses it before removing inputs. I read `st_mtim` and `st_ctim`, which are the Linux names, so other platforms still need a look. Tests should cover a rename keeping the identity, a copy getting a new one, a link being its own node, a dangling link, a directory, and the empty path. A stamp test is still worth adding.